The test suite has two separate harnesses that do nearly the same job. Shell tests build the program through one support header. Screen tests such as the module-list tests use a different harness from another header, with its own names for the same things. Each new test has to pick one, helpers written for one cannot be used with the other, and common setup like bringing the program up to the home list is copied into individual fixtures. I want one shared harness, in a common test-support location, that every shell and screen test uses. Existing tests should keep their current behaviour.

Today this file includes "shell_test_support.h" and pulls in testing::ShellHarness. Every test builds one of these, either with a DisplayConfig from screenOf(width, height) or with the default. It then calls makeSession(), reaches the app through h.app(), and in some tests drives the message loop with h.driver.pumpUntilIdle(). The mainDrawing helper takes a ShellHarness& and reads h.driver.snapshotWindow(...).display.commands. The ObjectFactory test depends on the harness installing the factory for the life of the session and removing it when the harness goes out of scope.

The problem is that screen tests use a separate ScreenHarness from "module_list_harness.h". It has its own spelling for some operations; for example, it takes a window snapshot through window(). Keeping two harnesses means two code paths that start the same program. Fixtures like NavigationTest also carry their own copy of the start-up sequence: makeSession, Initialise, clear the history, push HomeEntry, showCurrent, pump until idle. I plan one harness under tests/support, included by its project-relative path "tests/support/program_harness.h", that covers both uses.

The new harness keeps the interface this file already relies on. That means the default and DisplayConfig constructors, makeSession(), app(), driver, and the step callback that takes the harness by reference. So in this file only the include, the using-declaration, each local's type, and the parameter type of mainDrawing change. The test bodies stay the same. I considered leaving ShellHarness as an alias for the merged type so nothing here needs editing. I'm not doing that, because two names for one thing would outlive the merge and keep the split visible to anyone writing a new test.

A few things have to survive the merge. The default constructor must still produce whatever screen the AppTime, AppViewers and AppErrors tests currently get. The ObjectFactory scoping must still work: the factory is installed by makeSession and gone once the harness block ends. The DisplayConfig path must still let the scale boundary be seen. At 359 wide the scale is 1 and the nav button height is 16, and at 360 wide the scale is 2. The include is now rooted at the project, so the test build's include directories probably need the project root on them. I still need to check that.

Other files change alongside this one. The preferences, HTML viewer, disclaimer and start-up tests need the same include and type rename. NavigationTest's SetUp should shrink to a single h.start() that reaches the home list. The module-list tests move from ScreenHarness to the merged harness, switch window() to snap(), and include the fake list module from its own header under tests/screens. Anything else still including the old headers needs a search before those headers go.

For testing, the existing tests are the specification, since behaviour should not move. The layout numbers, the title-tab and calculator-header drawing, the 1904 epoch time, the deferred viewer destruction order, the error captions and the factory scoping should all still hold under the new harness. The start-up flows through splash, disclaimer and home list should too. start() deserves its own check that it leaves only the A to Z navigation button shown, which the navigation tests already assert after start-up.